UTF-8 encoding and UTF-16 decoding are written out again and again across the code base. This file has its own UTF-16-to-UTF-8 routine and its own code-point encoder. The binary plist reader, a UTF-16BE helper, a test helper and several Windows wide-string call sites each repeat the same job by hand. The copies differ in small ways, such as whether an unpaired surrogate half or a value past U+10FFFF becomes U+FFFD. That makes the same file bytes turn into different text depending on the reader. There should be one shared conversion that every caller uses, with one documented rule.

Today this file keeps a private `Utf16ToUtf8` in its anonymous namespace. It walks a `std::vector<uint16_t>`, joins a high half followed by a low half into one code point, and passes every value to `AppendUtf8`. That `AppendUtf8` is defined here and declared in the header under `kelvane`. It maps surrogates and anything past U+10FFFF to U+FFFD and then writes one to four bytes. `ReadUnits` builds the vector from raw bytes in Intel or Motorola order. `ReadUnicodeLEZ` builds it word by word, stopping at 0 and skipping the value 5.

The trouble is that `engine/text` has its own `text::AppendUtf8`, documented only as taking values "at most U+10FFFF". Other readers decode UTF-16 themselves. The plist code clamps unpaired halves by hand. The UTF-16BE helper pairs surrogates but leaves a lone half to whatever encoder it reaches. Two encoders with slightly different contracts leave room for divergence. The fix is to have one owner, and `engine/text` is the natural home for it.

So I move the surrogate clamp into `text::AppendUtf8` and add `text::Utf16ToUtf8(std::u16string_view)` beside it, using the same pairing rule as the local copy. Then I delete both local definitions here. The header keeps the `kelvane::AppendUtf8` spelling alive with a using-declaration, so existing callers in this namespace compile unchanged. I could instead keep the local function and have the others call it. But this file belongs to a reader layer, and the plist and XMP code should not depend on it for basic text handling.

Switching the unit container to `std::u16string` lets `ReadUnits` and `ReadUnicodeLEZ` hand their result straight to the string_view parameter without copying. The pushes become `char16_t` casts. `ReadWord` still returns `uint16_t`, so the checks against 0 and 5 stay as they are. The `byte_count <= 1` early return and the rounding down to an even byte count remain.

Some edge cases need care. A high half at the very end has no partner and must become U+FFFD. A low half with no high half before it must also become U+FFFD. A valid pair must decode to one four-byte sequence. NUL units are kept by the shared function. That matters for `ReadUnicodeLE`/`BE`, which never stopped at NUL; `ReadUnicodeLEZ` still stops on its own. The plist path earlier clamped halves explicitly, and the shared encoder now does that for it. The UTF-16BE helper gains the clamp it probably lacked. The Windows side moves `WideToUtf8`/`Utf8ToWide` out of the anonymous namespace, takes views, and guards a non-positive length. The command-line and XMP call sites then use them. The XMP call site still needs checking to confirm it really meant to replace `out`.

Tests should pin down four things for `text::Utf16ToUtf8`. A BMP character becomes three bytes. A surrogate pair like D83D DE00 becomes one four-byte character. A lone high half, both mid-string and at the end, becomes EF BF BD. A lone low half does the same, and an embedded zero unit is preserved. For `AppendUtf8`, 0xD800 and 0x110000 both yield U+FFFD. For this file, LE and BE reads of the same bytes in swapped order give identical text, and `ReadUnicodeLEZ` still stops at a zero word and drops 5.